Several source files do not match what the code formatter produces. Many calls to the collector's `add_naming` carry long concatenated messages that run far past the width the rest of the code keeps to. Continuation lines are indented by hand and inconsistently. Elsewhere, using-declarations are out of order, some short switch cases are spread over several lines, and a few initializer lists are broken unevenly. As a result, running the formatter rewrites unrelated lines and adds noise to every later change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in any message text.

The convention checker builds each finding from a rule name, a message put together from `ticked`, `quoted` and string pieces, and a line number, then hands it to `out.add_naming`. Functionally this works. The layout does not. Many calls sit on one line well past the usual width. Others wrap with continuation indents that line up with nothing, such as the `"blocks"` findings in `check_schedule` and `check_blocks`, and the phone and place-id findings in `check_fields`. The `kRules` array is split by hand after its opening brace rather than laid out as the formatter lays it out. A few conditions and assignments, like the `phone_equal` computation and the `where[k]` placement in `convention_findings`, also overflow.

The cause is simple: the code as it stands does not match what the formatter produces. The fix is to run the formatter over these files and keep what it produces, not to hand-tune the layout. Hand edits would drift again and give a later run something to rewrite. With the formatter's output committed, a later run reports nothing, and future changes show only real edits.

The same pass touches other files, and I accept its choices there as well. The using-declarations for `convention_findings`, `Finding` and `kFindingsPerRule` move into sorted order. Short `case` labels in `write_scalar` collapse onto single lines. Long `+` chains in the test fixtures break at every operator. The `JsonRestaurant` initializers are either aligned in columns or put one per line, depending on what fits. I take these as the formatter gives them, because overriding any of them would defeat the point.

The main risk is changing a string while re-wrapping it. Every message must stay byte-for-byte the same, because the tests compare finding text. Two places need care. First, where a message is already split into adjacent literals, as with the phone message ending in "a space and " followed by "`7` or `8` digits", the two pieces must keep their exact spacing. Second, in the escaping test, the literal ending in `\xEF\xBF\xBD` is deliberately separated from `"end"`. A hex escape keeps consuming hex digits, so joining the two would swallow the `e` and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I also check that no argument order shifts in the wrapped `add_naming` calls: the rule name still comes first and the line number still comes last.

Nothing else needs to change. No logic, names or signatures move. The `kRules` contents and their order stay the same, only aligned into columns. The collector's capping at `kFindingsPerRule` is untouched apart from how its `push_back` wraps.

For verification, the existing tests should pass without any edit to their expectations, since no output text changes. Beyond that, a formatter check run in dry-run mode over these files should report no differences. That check is the thing worth keeping in place, so the code does not drift back.